The pattern-window fuzz test loads its seed corpus with its own ad-hoc stream read. This does not match how the rest of the project reads files, and a failed open quietly gives an empty seed. Seed loading should go through the project's shared file-reading path, so corpus inputs are read consistently.

Right now `seeds()` walks `fuzz/corpus/pattern_window` under `test::kSourceDir` and, for each entry, opens an `std::ifstream` in binary mode and copies it into a string through `istreambuf_iterator`. The stream is never checked. If an entry can't be opened, or is something other than a regular file, it silently becomes an empty seed. It also duplicates byte-reading logic the project already has in `platform/atomic_file.h`, where `readFileBytes` returns a result whose `.bytes` holds the contents.

I'll replace the stream read with `found.push_back(readFileBytes(e.path()).bytes)` and drop the `<fstream>` and `<iterator>` includes, which are no longer needed. I still need to check how `readFileBytes` reports failure: whether it throws or returns empty bytes with a status. If it returns a status, the test should probably assert on it rather than ignore it. I also need to confirm that `.bytes` is a `std::string` or converts to one. The test should still load every corpus file byte-for-byte, including embedded NULs, and feed each one to the fuzz target.